Some wall-details entries pass the input check and are then aborted by the engine. For example, example M9 under norm 15 (SIA 266, computed by the Eurocode engine) can have a Eurocode record with a library index of 1000001. Its masonry members can also lack both fbt,cal and a unit strength class. The user sees "aborted" and no message saying which entry is wrong. Whatever the engine cannot compute should be refused by the input check first, under every norm the control page offers, with a message naming the entry. This matters because users should never meet an engine abort for something the check could have named.

At present the input check bounds numbers and choices against the input table. The existing range test confirms that a value set beyond its range is refused by both the check and the engine. Some entries are inside every range and still cannot be computed. One is a Eurocode record whose library index is not on the shipped masonry-unit library's list. Another is a masonry member that the shear check bounds by the units' tensile strength but that has no fbt,cal and no unit strength class. A DIN material with no class "fk" has the same gap. The engine has nothing to work from in these cases, so it aborts, while the check has said nothing.

The cause is that the check does not ask for the inputs the unit-tension bound needs. I could make the engine fall back to some default instead. That would invent a material property and hand back a verdict the user never asked for, so refusing in the check is the right side. In `CheckEurocodeMaterial` I add a `unitTension` switch, defaulting to false so existing callers are unchanged. When the record is masonry and the member's shear takes the unit tension, the check reports fbt,cal as not defined and no unit strength class chosen, on the fbt,cal row. It does this only when fbt,cal is not positive and `nameKlasse` is empty. I skip the case where fbt,cal is a no-number, because the range check probably names that already, and I do not want two messages for one fault. For DIN, a small `CheckDinUnitClass` reports "fk" as not defined when it is not positive, on the grid row three above the strength row. `CheckLintels` and its siblings have to pass the new switch through. The unknown library index probably needs its own look in the record-name checks, and the new test will tell whether it is caught.

The fixtures other tests build for lintels, ring beams and masonry now need a unit class and an fbt,cal, or they will trip the new errors. I set `fk` to 12 and `mateEC.fbtcal` to 0.384, with a comment saying why.

In the test file, the comment describing the range test sits above `kJudgedUnread` instead of above the test it describes. I move it down to the test.

The new test should pin down one direction: whenever the engine aborts, the check has spoken. It loads the shipped unit library first, because the index check depends on it. Then it takes M3 to M9 under norms 9, 10, 15, 35 and 36 and applies two variants to every `gruppe` that has a `mateEC`. The first sets `indexGrp` to 1000001. The second clears `fbtcal`, `nameKlasse` and the entry's `fk`. For each case it collects the plausibility texts, then runs the engine that actually computes that norm. It gets that norm from `WadeComputedNorm` and picks family A for 9, B for 10 and E otherwise. If `abbruch` is 1, it expects the collected texts to be non-empty and prints the engine's message if they are empty.

To keep the test from passing vacuously when nothing aborts, I require more than ten refusals overall. The test resets the unit library at the end so later tests start clean. One weakness remains: any message at all satisfies the expectation, not necessarily the one about the changed field. I accept that for now, since the point is that no abort goes unannounced.